Several security and registry exports here declare pointer parameters as const-qualified struct pointers. The real Windows headers use the non-const typedefs instead: PGENERIC_MAPPING for MapGenericMask and AccessCheck, and LPSECURITY_ATTRIBUTES for RegCreateKeyEx. Code written against the real headers can hit mismatches, so these signatures should match the documented Windows prototypes exactly.

Right now MapGenericMask and AccessCheck take `const GENERIC_MAPPING*`. The documented Win32 prototypes take PGENERIC_MAPPING, which is a non-const pointer. The const is harmless inside the bodies, since they only read GenericRead and the other mapping fields. The trouble is that the declared type differs from what callers and other headers expect. A function pointer typed after the official prototype will not bind without a cast. A second declaration coming from platform headers would also conflict. So I am switching the definitions here and the matching header declarations to PGENERIC_MAPPING, rather than keeping const and adding casts everywhere. The null checks and mapping logic stay unchanged.

The same mismatch exists in RegCreateKeyExW and RegCreateKeyExA, where the header declares `const SECURITY_ATTRIBUTES*`. Those become LPSECURITY_ATTRIBUTES. Their definitions probably need the same edit, and that still needs a look. The DllMain export in the module entry file also changes, to plain `extern "C"`. Once a non-const pointer is required, passing the address of a `const GENERIC_MAPPING` no longer compiles. The MapGenericMask test therefore has to declare its mapping without const. Its cases should keep checking that each generic bit maps to the expected specific rights.